Converting CSV coordinates through the online conversion service does not fit the chunked pipeline today. Conversion runs chunks in parallel, so requests go out in no fixed order. A service refusal, such as a spent daily quota, is reported as an ordinary bad record instead of cleanly ending the run. The output should keep every record converted before the refusal, so a later run can resume from it.

Today runChunked runs a serial_in_order reader, a parallel convert stage and a serial_in_order writer. Every bad record in a chunk goes to report.bad with its line shifted by lineBase, and a false return stops the run. The online path needs two things the format cannot express yet. The first is converting one chunk at a time in input order, because the service calls should not fan out across cores and the records done must form a prefix of the input. The second is a way to say that a certain failure means "the service stopped us" and is not a bad input record. I am adding a serial flag and a stopReason string to ChunkedFormat, plus stopReasonSeen to ChunkRun so the caller can tell this ending from the others.

Serial mode just picks serial_in_order for the convert filter. The pipeline shape stays the same. In the writer, when a bad record's reason starts with stopReason, I break out of the bad-record loop before reporting it and mark the run. The chunk's good records are still written. Then stopped and stop are set so no further chunks are read. One thing to look at: written still adds records minus all bad ones, so good records after the stop record in that same chunk also count. Probably that's fine only if convert stops at the first refusal. An empty stopReason must keep the old behaviour. Tests should check that an earlier bad record in the same chunk is still reported, and that the stop record is not. They should also check that output holds exactly the records before the stop, and that serial order holds.